The text-input code cannot build on Windows. It opens files with POSIX open flags, asks for large pages through madvise from sys/mman.h, and makes a single read call per chunk, typed to a POSIX-style ssize_t count with no cap on the size. We want the command-line tool's reading of text from a file or from standard input to build and behave the same on Windows as it does on Linux. Large inputs must still be read whole, errors must still name the file, and the large-page hint must be kept where the system supports it.

Today ReadText opens a named file with open(..., O_RDONLY | O_CLOEXEC) and reports errno on failure. TextBuffer::Reserve calls a local AskForLargePages that rounds the block to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. ReadToEnd hands the whole free room to read and keeps the result as ssize_t. fcntl.h, sys/mman.h, O_CLOEXEC and madvise do not exist on Windows. Windows' _read also takes an unsigned int count, so a buffer that has grown past 4 GiB cannot be passed in one call as it stands.

Sibling files are already moving their POSIX pieces (ownership lookup, stop signals, port names) behind a platform.h header. I'll do the same here rather than sprinkle #ifdefs through this file. The madvise helper moves out as AdviseLargePages, which each platform implements and which can do nothing where there is no such hint. Opening becomes OpenInputFile(path, error), which reports its error through an out-parameter. That keeps the failure message built by fail() unchanged while leaving each platform to choose its flags and its way of turning the OS error into an errno value. close and the read loop stay here.

In the loop I cap each request at 1 GiB (1u << 30) and cast it to unsigned, the same way the writer caps its pieces. The result is taken as auto, since it is int on Windows and ssize_t elsewhere. Both compare sensibly against 0. A short read simply loops, so the cap changes nothing on Linux beyond more iterations on huge inputs. EINTR retry and ENOMEM on a failed Reserve are kept. Tests should pin down that a file larger than the cap is read whole, that a missing file still reports its name with ENOENT, and that piped input of unknown length still grows from kFirstBlock. Whether platform.h's Windows side opens in binary mode still needs checking, so that text is not translated.